Opening a small book reads the whole file into memory before handing it to libzip. Today that buffer is filled with zeros and only then overwritten by the read. For a book read on every open, this zeroing costs more than the read itself. The read should fill an uninitialised buffer, so opening small books gets faster while the failure behaviour stays as it is.

Right now readSmallFile takes a std::string. It resizes the string to the file size plus one byte, so a file that has grown since its size was taken shows up as too large. It then reads until the buffer is full or the read returns nothing, and shrinks the string to what was filled. The resize value-initialises every byte, and the read overwrites them all straight away. A std::string has no standard way to grow without that fill, and resize_and_overwrite needs newer library support. So I'll give the function a small holder instead: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. It needs empty() and clear(), because the callers and the failure paths already use both.

The POSIX and Windows versions change the same way. Each loop runs up to a separate room value instead of bytes.size(), and a successful read sets size to filled. The archive class keeps the holder as its member and passes data.get() and size to zip_source_buffer_create. The old swap-with-empty trick for freeing the memory becomes clear(), which frees the buffer. A test should check that a file at the limit, an empty file and a failed read all come back as before, with the holder empty on failure.